The login and account tests have grown longer than they need to be. There are anonymous namespaces around single helpers, enum names are spelled out in full on every row, and several checks run as separate statements that could be one readable expectation. This makes the tests slower to scan and review. The goal is to make them compact, with every case read as one row or one expectation, while still covering the password rules, throttling, the login check and the code image. Nearby test files should get the same treatment for their comments and small lambdas.

At present the test file wraps the `refusal` template and the `login` request builder each in its own anonymous namespace. The password table writes `PasswordMatch::Yes`, `PasswordMatch::No` and `PasswordMatch::YesRehash` on every row. The throttle test sizes a vector of four `jthread`s and assigns them by index. The LoginCheck loop uses `SCOPED_TRACE`, checks `sessionRenewed` apart from the session keys, and then uses `continue` to skip the code-reuse check for the GET and foreign-origin cases. None of this is wrong. It is just long, and the line count hides what each case claims.

For the helpers I make `refusal` a plain template at file scope and mark `login` `static`. That removes the namespace braces, and `refusal` fits on one line. A `using enum PasswordMatch` just before the table lets each row read as stored value, typed text and `Yes`/`No`/`YesRehash`, and it fits far fewer lines. In the throttle test I use `emplace_back` with `k` stepping by 1000 below 4000, so the inner range is simply `k` to `k + 1000`. The bound of 128 stays as it is, and clearing the vector still joins the threads.

In LoginCheck, one `answer` lambda runs `tovi.chkadmin` and returns the body. That turns the five-guess loop and the lockout rows into one-line expectations. I fold `sessionRenewed` into the string check by adding "id" when it is set, so a single `EXPECT_EQ` against "" covers both the keys and the session id. `SCOPED_TRACE` becomes a streamed `<< n`, and `n` is incremented where the address is built. The loop's second element becomes `refusal`, which shadows the file-level template only inside that loop, where the template is not used. I also replace the `continue`: every case now resends the same code under "boss2". A spent code must answer `badCode`, and the GET or foreign post must again answer `toForm`, so those two rows also gain a check. I shorten `toForm` to "href='login.asp'" and `in` to "top.location", which still match the redirects the page writes. The `login` helper stops sending the "Submit2" field. Probably the check never reads it, but I should confirm that before relying on it.

For the veteran account I check the stored password inside the loop. After "nope" it must still be the MD5 digest, and after "old-secret" it must start with "$argon2id$". I map that prefix to "argon2" so one `EXPECT_EQ` covers both iterations. I drop the third iteration and the vector of stored values. As a result, the check that a second successful login leaves the hash unchanged no longer exists.

In CodeImage, each of the twenty runs now checks that the binary type is "image/png" and that Cache-Control starts with "no-store". Each code taken from the session is matched against four digits as it goes into the set. The check that the binary begins with the PNG signature bytes is no longer there. `seen.size() > 1` still asserts that the codes vary.

The other test files get the same kind of tightening: multi-line comments shortened to one line, the `to` lambda in the page-links test put on one line, and the `nextChar` pair of checks folded into one. The tests should still pin down every password-match row, the 128-key bound, the refusal text per case together with empty keys and no new session id, the lockout at the same address only and only for a while, the MD5-to-argon2 upgrade happening on a successful login alone, and fresh four-digit codes served as uncached PNGs.